During an unattended run, upload progress on stderr is shown in blocks: "block 7 of 42" per block when stderr is not a terminal, or a bar of '#' and '.' with a block count when it is. Block counts mean nothing to the person or script watching. In a log, one line per block also floods the output on a large file. Progress should be shown in bytes, with a percentage and, while the upload runs, the transfer rate and an estimate of the time left. When the output is not a terminal, it should appear only about once per tenth of the file.

At present Progress takes a block count and a total of blocks. The caller works out the total with a helper that rounds the file size up to 2000-byte blocks. On a terminal, Progress redraws a fixed 30-character bar in place and calls end_bar once the blocks are done. Otherwise it prints one line for every block. Both forms speak in blocks, and the non-terminal form grows with the file. I will have Progress take bytes sent and total bytes as uint64_t. The caller turns ++blocksSent into bytes by multiplying by 2000 and clamping to form.FileSize, so the blocks helper and the bar width constant are no longer needed.

The rate needs a start time. A new UploadBegins call records steady_clock::now() and resets the last tenth shown to -1. The show watcher calls it when the progress window appears, in the same place where it already resets blocksSent. The percentage comes from sent, clamped to total, and a zero total counts as 100% so I never divide by zero. A non-terminal stream prints only when the tenth rises past the last one shown. That gives at most eleven lines, with 0% and 100% included. A terminal redraws on every block. It writes a carriage return, the text, and then an erase-to-end-of-line sequence, because the new text can be shorter than the one it replaces. The rate and time left appear only when the elapsed time gives a positive rate and the upload is not finished. The final line therefore shows just the bytes and the percentage.

The header comment needs updating to describe the new output. A test should pin down the following: the throttled line count for a non-terminal stream, with tenths crossing in the expected places; the zero-byte file case; and the clamp on the last partial block. It should also check that on a terminal, end_bar runs once sent reaches total.